When LNAV sequences a constrained fix before the descent to it has begun, VNAV stops working from that point on. This happens when the fix's T/D is not reached before a short leg is sequenced early, or when the aircraft is being held level. The fix becomes the new cruise level below the aircraft, but no altitude and no descent rate go to the autopilot, so the aircraft keeps its old level. In one flown case the aircraft passed a 4300 ft fix at 4900 ft and stayed at 4900 for the rest of the route.

The descent should start at that moment. The new level and the profile's descent rate should be sent together. A descent that is already under way, or an aircraft already at the level, should be left as it is.

Today, when `update_vnav_target_at_sequencing` runs in cruise or descent and the constraint at `to` ends the descent, it calls `update_toc_tod(kTodNewLevel)`, which lowers `cruise_altitude` to that constraint. Then, if `vnav_phase` is still Cruise, it only sets `vnav_altitude_set = 1`, which means level in cruise and no new altitude. That is right when the new level is at or above the aircraft. It is wrong when the fix was sequenced early, before the T/D: nothing tells the autopilot about the lower level. In Descent with `vnav_vs_sent` at 0 (held level) the targets are requested, but in the wider code a cruise level has no descent rate attached, so the autopilot holds whatever rate it has. Level is included in that.

I plan to compute a `step_down` flag in the descent branch. It is true only when the new level is taken, no descent is under way (phase Cruise, or `vnav_vs_sent >= 0`), and the aircraft is more than `kSameLevelFt` above the new `cruise_altitude`. When it is set, I request `call_for_vnav_targets(VnavReason::NewTo, kAltitudeTarget)` instead of marking cruise level. The altitude alone is not enough, because the rate must go with it. In `set_vnav_altitude_targets`, on the cruise path with `VnavSetAlts == 1` and no `no_cruise`, I therefore add a `cruise_step_down` step. It sends `kKeyAutopilotVerticalSpeedSet` at `descent_rate()` rounded to whole hundreds and clamped between `MinVnavDescRate` and `MaxVnavDescRate`. It sends the rate negative and records it in `vnav_vs_command` and `vnav_vs_sent`. That step returns early unless the aircraft is above the level by more than `kSameLevelFt`, so it also covers VNAV engaged above the cruise level.

I considered forcing the phase to Descent so the existing descent path would handle it. I don't take that route because it probably drags in T/D geometry that no longer holds after early sequencing. Sending the cruise level with an explicit rate is narrower.

There are edge cases to protect. A descent already in progress, with a negative `vnav_vs_sent`, must not get its rate reset. An aircraft within `kSameLevelFt` of the level must receive nothing. Climb is untouched. Separately, I will add a fixed seed to the fixed-seed table for the flown case: a 4300 ft fix after a short leg, sequenced in cruise at 4900 after a hold at a typed altitude.

The unit test puts the aircraft 2 NM before a 4300 ft fix with cruise at 4900, a descent rate of 2000 fpm and limits of 800 to 3000. It then runs sequencing followed by `set_vnav_altitude_targets`. It should check that `cruise_altitude` becomes 4300 in every row. In cruise at 4900 and in descent held level, exactly one altitude of 4300 and one rate of -2000 must be sent. In cruise at 4350 and in descent at -1200, neither an altitude nor a rate may be sent. The test needs `sim/key_events.h` for the key constants.